When an update is applied and the downloaded release fails its check, the updater writes a failure line and a "result: failed" line to the update log. If power is lost right after the result is logged, those lines may not be on disk, because the failure happens before anything flushes the disk as a whole. The log's failure and result lines, and the log file's own name entry, should survive a power cut taken right after the result is logged. There should be a test that proves this.

The existing power-cut tests, parameterised over kLogSteps in UpdateLogPowerCutTest, cut power after various outcome steps. They check that the kept outcome lines and the reason the update went back appear in the log. They probably all run on paths where some other step has already flushed the whole disk. That would hide a failure where the log's own writes are never flushed. A release that does not check fails early, before any such flush. So whatever survives the cut has to come from the log's own flushes: the file data, and the directory entry that names the file.

I am adding a separate, non-parameterised test rather than adding a step to kLogSteps. It needs its own setup. It prepares a script update with a marker and writes a staged binary under paths.staged("2.0"). It syncs the disk so the setup is durable. Then it runs the updater with the crash point set to result_logged and a zero move timeout. I expect the child to die by SIGKILL. After disk.cut(), the log may not exist at all, so I read it only if fs::exists holds. Otherwise I use an empty string, so a missing log fails the expectations instead of crashing the test.

The test checks for two lines: "failed: the downloaded release does not check" and "result: failed". On failure it prints the cut summary and the log text. It ends by calling killStarted(marker) to clean up anything the update script started. If the updater does not yet flush the log file and its parent directory on this early failure path, this test should fail. That flushing would need fixing in the updater.